Corrected instants sometimes fail to land on the grid row they name. An instant pushed forward by one second or one day, or moved by the offset or the clock drift, can end up a rounding away from the grid instant it should equal. The strict date test then misses the match, or picks the neighbouring row. The same instant reached by different corrections should compare equal to the grid every time. The observed-step figures should keep reading as they do now, in seconds and as a time of day.

Today `InstantCorrector::correct_lazily` works entirely in `TDateTime`, a double counting days. A repeated instant gets `kOneSecond` (1/86400) added. A backward one, when asked, gets `1.0`. Then the offset and `m_drift_rate * (t - drift_start)` are added, and the sum goes to the locator, which compares it with grid instants that are also doubles. The trouble is that a sum of days is not exact. Ten o'clock plus a second, or a raw instant plus an offset of a day and an hour, can come out one ulp off the grid value that names the same clock time. A strict comparison then treats two equal instants as different. The result depends on which corrections happened to be applied, which is the worst kind of inconsistency.

I want every instant and duration the corrector handles held as a whole number of milliseconds. Integer addition is exact, so "+1 s" becomes `+ 1000` and "+1 j" becomes `+ kMillisecondsPerDay`. Each value is rounded once on the way in, through `to_milliseconds`. I considered comparing with an epsilon in the locator, or rounding the final double, and rejected both. A tolerance has to be chosen against the step and could match a neighbour. Rounding only at the end still adds several inexact terms first. With integers, the grid side converts its instants the same way, and equality means equality. The offset, the six-step window and the drift start are converted once in the constructor. The drift rate becomes a rate per millisecond, built from the whole milliseconds of the amount and of the span. The drift term is rounded with `nearest_count` before it is added, so the corrected value stays an integer.

The counters follow. `StepCounters::interval_sum` and `interval_min` become `std::int64_t` in milliseconds. The "no interval yet" sentinel stays 9999 days, now written as `kNoInterval` so that `observed_step_text` compares against the same constant. That function divides by 1000 for seconds and converts back to days before `format_time`, so its output is unchanged. The tests for `" 01:00:01 / 1800 s"` and `"   1,5 s / ---"` only change how their inputs are written.

There are edge cases. An unread date still arrives as 0 and still counts as a backward step, so it should come back as exactly one day in milliseconds. The "no span, no drift" rule now compares the span in milliseconds, so a start and an observation that round to the same millisecond count as the same instant. I think that is acceptable. Equality with the previous instant, and the interval `d`, are also decided at millisecond resolution. Two raw instants within a rounding of each other will therefore be seen as repeated, which is what the file means anyway. `nearest_count` clamps at ±2^62 and maps NaN to 0, so a wild value cannot overflow when an offset and a drift are added to it.

Callers have to change with the return type. `ProcessingEngine::process_line` and `apply_parsed_line` pass the result straight to `m_locator.row_of`. `GridLocator` must store its grid in milliseconds and search with an `std::int64_t`. Anything else that takes the corrected instant, or reads the counters, will need a look. Tests that format a result go through `from_milliseconds`.

The tests should pin exact integers rather than tolerances. A drift of 30 s at day 5 and 120 s at day 20 should give exactly 30'000 and 120'000. The zero-span drift should leave 5 days unchanged. An unread date after a real one should give `kMillisecondsPerDay`. The offset test should keep its formatted expectation.